The root view test makes its data folder under the system temp directory, named by process id, and never deletes it, so each run leaves a stray folder behind. The test data folder should be removed when the process ends, matching how the other tests handle temp folders.

Today data_folder() builds a path from std::filesystem::temp_directory_path() plus "root_view_test-" and the pid, creates it, points store::APP_DATA at it once, and returns the string. Nothing removes it, so every run leaves a directory in temp. The account methods test had its own RemovedAtExit struct for cleanup, and most of the other suites repeat the same create and remove pattern. A shared fs::testing::TempFolder from platform/fs/testing/temp_folder.hpp takes over all of that, so I use it here too instead of adding another one-off cleanup struct.

The folder stays a function-local static so APP_DATA is still set only once per process. It is built before the static path string whose initialiser calls APP_DATA.set. Because locals are destroyed in reverse order, the string goes before the folder, and the folder is removed at exit. Callers still get a const std::string&. A quick run should show the tests still pass and no root_view_test- folder is left in temp afterwards.